The exercise-creation screen in the lesson editor looks after two things itself. It filters the lesson-number box with a validator of its own, and it reaches straight into the main MDI window to grey out the colour, report, quit, lessons, manager and guide menus. Other screens are dropping their private validators and direct main-window menu calls. This screen should do the same. The lesson-number box must still take digits only, at most three, whether they are typed, pasted, dropped or come from an input method. The same six menus must still be inactive while the screen is shown.

Right now `construire` limits the editable combo `m_liste1` in two separate ways. It calls `setMaxLength(3)` on its line edit, and it sets a `QRegularExpressionValidator` on `[0-9]*`. In `regleMenus`, the screen sets the editor title through `navigation()`. It then fetches `MDI1::instance()`, returns early if there is none, and calls `activerMenu(..., false)` for couleur, bilan, quitte, lecons, gestionnaire and guide. So the screen depends on the concrete main window, and it keeps a digit rule that other screens copy in slightly different forms. Feuille6 uses `[0-9]{0,3}`, ItemEnquete uses `[0-9]*` with its own length, and motpasse and Feuille5 each have a hand-written QValidator.

I'll use the shared helpers the other screens now use. For the box, I call `filtrer(m_liste1->lineEdit(), saisie::chiffres(3))` from champfiltre.h. That one call holds both the digit rule and the three-character cap, so the QRegularExpressionValidator include can go. For the menus, I call `declarermenus` from core/menus.h with each of the six menus marked `EtatMenu::inactif`. That replaces the mdi1.h include. I won't use `declarermenusactivite` the way Feuille5 and Feuille6 do. That helper stands for the activity screens' set, which leaves colour active. This editor screen disables a different six, quit among them. The explicit list keeps its exact current state. Whether the logic layer still copes with no main window, as the old null check did, probably needs a look in `declarermenus`.

The filter works on the line edit, not the combo. I should check that the event filters installed on both still see Return and the other keys they handle. A test should pin down every way input arrives: paste, drop, input-method composition and AltGr. For example, "1a2\n3 4" should reach the lesson-number box as "123". It should also check that all six menus are inactive once the screen is up.